When a class is kept on a server, work done on a pupil's computer while that server does not answer has nowhere to wait. It should be held on the computer, in the order it was made, and sent once the server answers again. The computer should also remember its own settings for that class. A connection that drops should not lose a pupil's progress.

SqliteStore only implements CollectionStore today, at schema version 5. Nothing in it keeps calls that are waiting for a class's server. The core already has an Outbox port, so I'll make SqliteStore implement it as well, and keep the queue in the same database. That way it gets the same guarantees as the collection: a crash loses at most the change being written, and a full disk keeps the last whole state. A separate file would need its own handling of those cases. The new schema step 6 creates an outbox table. Its autoincrement seq keeps the order of calls, and an index on (destination, seq) lets me read one server's queue in order.

I bump schemaVersion to 6 so that older databases migrate when they open. localSetting and takeOutboxNotice can simply forward to the existing setting and takeNotice. addOutgoing, outgoing, removeOutgoing, waiting and setLocalSetting need real bodies in the implementation file, which I still need to write. Tests should cover these things:
- a version-5 database upgrades cleanly;
- items come back in seq order, per destination, capped by limit;
- removal by seq works;
- the waiting counts are right;
- queued items survive a reopen.